The text-cleaning calls (normalize_text, remove_accents, remove_alphanumeric_character and the cleaning step in preprocess_text_for_lemantization) hold the interpreter lock for their whole run. On long documents this stalls every other Python thread in the host for as long as the cleaning takes, so multi-threaded pipelines get no overlap. Long texts should be cleaned while other host threads keep running. Results must stay exactly the same. Short inputs must not get slower. The shared character tables and lazily imported modules must stay correct when several threads use them at once.

Each cleaning entry point converts the host string with wr::to_u32, passes it to a C++ routine (wash, drop_combining, keep_word_chars or drop_punctuation) together with wr::host_char_classes(), and converts back with wr::from_u32. All of this runs under the GIL. The routines are pure C++ loops over the code points, so nothing stops them running unlocked except the shared state they touch. I want one small template that does the conversion under the GIL, fetches the character classes under the GIL, and releases the GIL only around the routine. Release and reacquire cost something, so only texts of at least 1 << 14 code points take the released path. Shorter texts keep today's behaviour.

The shared state is the real work. CharClasses::combining currently fills a plain vector on first use and caches each class lazily. With threads running unlocked, that is a data race. I will allocate the cache in the constructor as an array of atomics holding 0xFF for "unknown", and use relaxed loads and stores. A racing duplicate lookup writes the same value, so it does no harm. The lookup itself calls a host function. It must take the GIL back for that call, and I still need to check that the lookup built in host_char_classes actually acquires it. I choose this over filling the whole table eagerly because that would mean a host call for every code point at startup.

The function-local statics that import host modules (the char classes, lingua's Language, logging) are a deadlock risk once threads interleave. An import can drop the GIL while a C++ static guard is held. I will move them to gil_safe_call_once_and_store, and keep them alive for the life of the process as they are now.

Tests should check that output is identical on both sides of the threshold, including text with accents and combining marks. They should also run several threads cleaning long texts at once and confirm the results stay correct. One case should have a not-yet-cached combining class first met inside the released section, so the GIL reacquire path gets exercised.